The screenshot tool that renders the result grid only shows the refused-line table. The grid now also carries a per-kind summary, a button to save the change list and an undo button. The screenshot should show those too, so they can be reviewed visually.

Today main builds a QtResultDisplayFactory whose dialog hook schedules a grab of the dialog after 300 ms and then accepts it. Before calling Show(1), main feeds the display a few refused-line texts. Nothing ever gives the dialog a RunReport, so the summary label, the save-changes button and the undo button stay hidden and never appear in the captured image.

I'll build a small RunReport by hand with a purchase-order kind and a payable-contract kind, each with counts and tax totals. I'll add one change row and set undoableRun to 3, then pass it through display->SetReport before Show. Because of the change row, the save button comes up enabled, and the run id should let the undo button show. I also set a run undoer that simply returns UndoResult::Declined. Whether the button appears probably depends on an undoer being present, and this way a stray click can never touch a database. I still need to check that the display's SetReport forwards the report to the dialog.